Trashing files is trusted blindly today: the shell only says which paths failed, and whatever it claims is taken as done. Qt 6.4, on an account without ~/.local/share, moves files into a plain "files" folder that is no trash at all, and a shell can also report a file trashed while it is still in place. Users then lose track of files, or believe a delete happened when it did not. Trashing should confirm where each file really went, put astray files back, and report a real failure with its reason. Opening files should also report its outcome later rather than at once.

The test double's moveToTrash gives back a list of the paths that failed, and with trashReallyDeletes set it simply calls QFile::remove, so nothing ever lands anywhere checkable. launch returns its LaunchOutcome synchronously. The shell interface is changing so that trashing yields, per path, either an error or an entry naming the original path, the files path and the info path, and launch becomes void with a completion callback. The fake has to follow both signatures, and the stub shell elsewhere in the tests too, which should report an error for every path and do nothing on launch.

The file operations will probably check the entry the shell hands back against the disk, so the fake must be able to produce each case a real shell can. A scripted failure becomes an Error carrying "scripted failure". For a real trashing I give the fake a genuine trash folder of its own, a .Trash- followed by the user id inside a lazily made QTemporaryDir, and let Trash::moveInto do the move, so the code checks a proper layout rather than a special case. With no flag set the fake leaves the file where it is and invents an entry under /nowhere/.Trash-0, which must count as a failure. For the Qt 6.4 fault I add a mode that renames the file into a "stray" folder with files and info beside the trash, which is no trash; the operation should notice and move the file back. The launch callback may be empty, so the fake calls it only when it is given.

Tests should pin down each row: really trashed gives Done and the source gone; reported but left in place gives Failed with the source present; moved astray gives Failed with the source restored; a file already gone gives Done without asking the shell. A failure must carry a non-empty reason. The existing failure-report test needs real files now, since missing paths are probably never sent to the shell.